When a file cannot be written, the messages differ from place to place. Some say "画像ファイルに書き込めません　", others "ファイルに書き込めません：", and none says that the file is left unchanged or what to do about it. Every writer should tell the user the same thing: the file stays as it was, and how to fix the problem. The BMP writer's test should expect that shared message.

The BMP writer's failure test for an unwritable target ("no_such_folder/p.bmp") checks a hard-coded string: "画像ファイルに書き込めません　" followed by the path, joined with a full-width space. Other writers check a colon form instead. The wording is now being unified behind one message built in core/file_common, CannotWriteMessage(path). That message says the file is unchanged and asks the user to make the file and its folder writable, or to pick another name or folder. It also covers the special cases: an empty name is asked for, and a work file in the start folder is named by its full path.

The test should build its expectation by calling CannotWriteMessage rather than repeating the literal text. That way it keeps tracking the wording if the wording changes again. It also needs core/file_common.h included. The test should still pin down three things: erf is 1, exactly one message is shown, and no folder is created.